Colour-profile transforms now live in one process-wide cache that is never freed. Because of that, two runs of the application in the same process share each other's transforms and counters, and tests have to clear the cache by hand. Each run should own its own cache, so what is cached and counted stays apart between runs.

Right now ColorTransformCache::shared() hands back a static instance that is leaked on purpose. The reason given is that decoding threads may still convert while the process exits. manageImageColour, LabColorSpace::toRgb and the image recipe all reach for that global. The recipe and toRgb carry only a bool colorManaged to say whether to use it. So the cache's builds and hits pile up across every document and every run. The test fixture has to call clear() in SetUp just to make OneTransformPerProfile meaningful.

I'll drop shared() and let CoreContext own a shared_ptr to the cache. The colorManaged bool turns into the cache itself: a null pointer, or a null shared_ptr in ImageStreamRecipe, means uncalibrated. That replaces the flag without needing a second field. I use shared_ptr rather than a reference because a recipe may outlive the walk. Holding a shared_ptr probably keeps the cache alive for late decoding threads, which is what the old leak was protecting. manageImageColour takes the cache by reference, and labRaster and toRgb take a pointer.

Every caller of these functions needs a look, along with the header comments. In the tests, OneTransformPerProfile should read the context's cache and show one build and at least 29 hits without any clear(). InversionWithinTheConversion can just use a local cache.